The fake patch server that our tests run the patch client against is always honest: it names the file exactly as it was asked for and announces the file's true size. We cannot check how the client copes with a server that lies, for example one that announces a size other than what it sends, or answers a request with a different file name. The test server should be able to play that part, in both its normal and its piecemeal sending mode. When the client hangs up partway through a file, the server should notice it and record it.

Today `PatchServer::Serve` writes back the requested `name` and `file.content.size()` as the header of every reply that sends a file. It does this on both paths: the `dribble` path, which builds one string and sends it in pieces, and the normal path, which uses `SendString` and `SendU32`. The blocks that follow always come from `content`, so header and body always agree. A hostile case cannot be expressed. I'll give `ServedFile` two optional overrides, `announced` and `replyName`. I'll work out `replyName` and `size` once, before the branch, so that both paths fall back to the honest values when the overrides are unset. That keeps every existing round unchanged. I'll leave the block loop driven by the real content, because a mismatch between header and body is exactly the situation to test. If the announced size is larger than the content, the blocks end early and the 0 terminator follows. If it is smaller, more data arrives than was announced.

A client that is working properly will probably drop the connection as soon as it sees a bad header or too much data. In the normal loop, though, the server ignores the results of `SendU32` and `SendRaw` for each block and keeps writing into a dead socket. I'll check both results and, on failure, record "hung up on " plus the name and return false. That mirrors the existing "cut" record, so tests can tell a deliberate cut apart from a client that refused the file.

Tests should pin down three cases. The first is an oversized announcement and the second is an undersized one, each leading to rejection by the client. The third is a reply name that differs from the request. In each, the server's record should show the hang-up. I still need to look at how the client validates these fields.